The end-to-end journey test, which goes from a text file to a finished study, no longer matches how the quiz presents the two sides of a pair. Its first play should ask the Japanese side, in the file's order, and its second play should ask the English side, with the expected screens, comments and long-word check to match. The step that cancels the folder panel should also leave this journey. This matters because the journey is the one test that runs every screen together, and it should describe the quiz as it really behaves.

Today the journey calls changeSettings({0, 1, 0}) for the first play and describes it only as "the file's order". After the first Down it expects the screen's accessible name to be りんご. It then checks that the long word wraps inside Upper_words. The second play uses changeSettings({1, 1, 1}), is described as asking the Japanese side, and expects りんご above apple. I want the first play to be the Japanese-asked one and the second to be the English-asked one, with each expectation showing what the quiz really puts on screen.

So the first play becomes {1, 1, 0}: Japanese asked, still in the file's order. After Down, the first thing shown should be apple with the usual "← 知らない / → 知っている" hint. The second play becomes {0, 1, 1}, and after Down it should show apple in Upper_words and りんご in Lower_words. I am reading the first setting as the asked side and the third as the order. I think the third means order because it is 0 both before and after wherever the comment says "the file's order". That is an inference from the comments, so it is worth a quick look at changeSettings before I lean on it.

The long word is the English half of the second pair, longWord$本. With the new sides, that word no longer sits in the upper label where I can grab it. It shows up as the answer, in Lower_words, once the card is turned. So after the first Left I also release Down to reveal the answer, grab Lower_words, and run the same ink scan. Ink must span more than one line of that label's font, and there must be none in the outermost columns. I rename the local variable from upper to answer so the assertion reads honestly. Because that Down now moves into the first release call, the long key sequence afterwards loses its leading Down. The rest of lap 1 and the clean lap 2 should still end on the 学習 screen, as before. I need to count the keys carefully here: one Down too many or too few would shift every later card.

I am dropping the cancelled folder panel step, choosePath(QString()) followed by comparing the path with defaultPath, from this journey. The comment gets shorter to match. I still keep defaultPath in the code, so I should check whether it is used further down. If it turns out to be dead, it should go too, rather than leave a warning. Whether a cancelled panel leaves the path unchanged probably deserves a test closer to the settings screen than this long walk. I will check that it is covered somewhere before letting it go from here.

Everything else stays as it is: every label is plain text, the speak button is disabled and its tooltip mentions pulseaudio, the Alt+B path goes back to the start, and the loaded pairs still win over a file rewritten before the start. The single pulseaudio line is still checked after the second play.

The test should pin down four things. The first play shows apple first with the grading hint. The long word, shown as the answer, wraps inside Lower_words without touching its edges. The first play finishes on 学習. The second play shows apple above りんご even though fruit.txt was rewritten to "x$エ" before the start.